Text that the print layout writes to PDF comes out as glyphs that carry no link back to the characters they were shaped from. A reader that searches or copies text from such a PDF cannot reliably recover it. Ligatures, marks that attach to a base glyph, and glyphs that several characters map to all break the simple one-glyph-per-code-point guess. The pages should keep, for every drawn glyph, which characters of the source text it stands for. Search and copy-paste in the exported PDF should then give back the text that was printed.

Today the page-sink interface hands shaped glyphs down with only a font, glyph ids and positions. The PDF writer therefore has nothing but the font's cmap to guess text from. Elsewhere that guess is a reverse glyph-to-code-point map, and it fails for ligatures, for composed or decomposed marks, and for a glyph that no character maps to directly. DrawTextLine likewise takes just the QTextLine, and the line does not carry the layout's string. The information exists when shaping happens, so it has to travel with the glyphs.

I'll make DrawGlyphs take the source text plus a per-glyph character span (a start and a count), and make DrawTextLine take the layout's text. One helper then computes the spans for a line's glyph runs, and the shaping sink, the painter sink and the PDF sink all use it. Qt exposes no public glyph cluster map, so I derive it. The fast path covers a single run with one glyph per character, where each glyph equals the font's own glyph for that character. Otherwise, for each character (a surrogate pair counts as one), I ask line.glyphRuns(c, n). I then match the returned glyphs against the full line's glyphs by raw font, glyph id and position within a small tolerance. A glyph already claimed and adjacent to the current character is extended, which covers a ligature. Only one glyph gets newly claimed per character, and glyphs that are never claimed keep count zero, so an added mark yields no text. A line whose textStart or length falls outside the text gets empty spans rather than bad indexes.

Shape() must switch from layout.glyphRuns() to line.glyphRuns() so that the runs line up with the spans. DrawWrappedText passes its text through. Tests should check that text extracted from the PDF matches the printed string for plain text, for a ligature such as "fi", and for combining marks. They should do this for our own output and compare it with Qt's engine.